Rendering a large document uses far more memory at its peak than it should. During output, every page's fragment tree stays alive until the whole PDF has been written, and only then is it freed. As a result, the laid-out pages and the finished file sit in memory together. I want the memory the pages occupy to become available to the file's output as each page is painted, so the peak is closer to one of the two. The produced PDF must stay byte-for-byte the same, including link annotation text in tagged output.

Today `build_blocks` takes the pages by const reference. It collects fonts and images, writes the page tree, then paints each page's body, header, footer and footnotes into a shared content buffer and writes the stream. After that come fonts and images, and then link annotations. Under `plan.ua`, the link step calls `ua::link_texts(pages[k], ...)`, which reads the page's fragments again. The caller only clears the pages, shrinks the vector and calls `malloc_trim` after `build_blocks` returns. So every fragment tree is alive for the entire write, alongside the growing file.

The fix is to let go of each page's fragments right after its content stream is written. Two things stand in the way. The interface hands out a read-only view. And the link step still reads fragments after painting. I will compute the link texts first, into a per-page vector of strings, just before step 9. The single `GlyphTextCache` moves there too. The annotation loop then only looks up `link_contents[k]`. This keeps the text identical, because the same function sees the same unchanged page.

For the interface, I make `build_blocks` take `std::vector<paginate::Page>` by value, so the caller gives up the pages with `std::move`. The real work moves into an internal `write_document`. It keeps reading through a const reference and also takes an optional pointer to the same vector for releasing. That keeps the painting code reading through const, with no `const_cast`. It also lets `build`, which only has a const reference, pass `nullptr` and behave as before. To release, I swap each of the four fragment vectors with an empty one rather than call `clear()`, so the capacity really goes back to the heap. The `Page` objects themselves stay, so `pages.size()` and any per-page data other than fragments remain valid. I still need to check that nothing after step 9, besides the link step, touches page fragments. The font and image stores are built up front, so they probably don't.

Freeing alone is not enough if the writer's blocks never reuse that memory. The writer currently reserves blocks growing from 1 MiB to 64 MiB, which come as fresh pages from the system. I switch it to small fixed 16 KiB blocks so they come from the heap the fragments just freed. That means many small blocks, so `bytes_object` in the binding has to change as well. For large files it should trim the heap every slice's worth of freed small blocks, and use `madvise` only on blocks of at least a slice. Small files just get copied. The pipeline drops its own clear, shrink and `malloc_trim` after output and moves the pages in. The header comment should state that the pages are consumed.

There are some edge cases. With zero pages nothing is released. `refs.links` indexing into `pages[k]` is an existing assumption that I am not changing. Without `plan.ua`, `link_contents` is just empty vectors, and the annotation loop must not index `contents` in that case. It didn't before either, so I will check that its guard still holds.

Tests should pin down that `build` and `build_blocks` (joined) give identical bytes for the same input. They should cover a tagged document with links on several pages, so the early text extraction is verified, and an encrypted one. A large multi-page document should also go through `bytes_object`, so both the trimming path and the small-file path are exercised and the copy matches.